When the settings file holds a value that cannot be applied, the defaults are written over it and the user's own file is simply gone. It should be kept beside the new one under the same name with ".bak" added, byte for byte, replacing any older copy there. A missing settings file has nothing to keep and should leave an existing copy alone. A new file should only be made where nothing, file or folder, already has the name, and must never overwrite one. File paths longer than MAX_PATH should work whatever the system's long-path setting says.

Today the only way to write a file is ReplaceFileContents. It refuses up front when RefusalToReplace objects to the target. Otherwise it writes into a scratch file beside the target, flushes it, and moves it over the target with MoveOver while it is still open. That suits a rewrite, but it offers no way to claim a name only if it is free. It also offers no way to move the user's settings file aside before the defaults go in. Without those, the broken file can only be overwritten. A file that another copy of the program creates in the meantime would also be clobbered.

I do not want to write a second writer. Instead I am turning the body into one helper, WriteThroughScratch, with a replace flag. When replacing, it keeps the RefusalToReplace check and MoveOver exactly as now. When creating, it skips that check and finishes with file_system::MoveToNew, which reports whether the name was taken. A taken name returns false, and the scratch guard deletes the scratch file. Any other failure throws as before. CreateFileContents and ReplaceFileContents become thin wrappers over the helper. Keeping a file aside is a rename that replaces, built on MoveOver. It must refuse a folder, so it returns false when RefusalToReplace says FolderInTheWay. WholeFiles gains KeepAside, so the ini code can keep the copy through whatever files it is handed. The real implementation forwards to the rename. The memory fake probably needs the same method, and that still needs a look.

For long paths I am adding a pure function that gives the \\?\ form. A drive path such as "C:\x" gets the prefix. A share gets "\\?\UNC\" followed by the rest after its two leading backslashes. Paths that already start with \\?\ or with the device form \\.\ are returned untouched. Relative and drive-relative paths like "a\b" or "C:a" are also left alone, because the caller makes them absolute first. One trap is that the prefix turns off all normalisation, "/" to "\" included, so I convert forward slashes myself. ReachablePath leaves a short path as it is. A path past MAX_PATH goes through AbsolutePath and then through the long form.

The tests need to pin several things down. Creating under a free name works. Creating over a file or a folder fails, leaves the old contents in place, and leaves no scratch file in the listing. A missing parent folder still throws, and ErrorNumberOf should give 75 for it. The rename replaces an older file, and it refuses both a folder and a missing source. The table of path forms should cover the slash case, UNC paths, already-prefixed paths, device paths and both kinds of relative path. ReachablePath should keep a 200-character name unchanged. A 300-character name under /tmp/ should also stay unchanged, since it has no drive. A 300-character relative name should come back equal to its AbsolutePath.

On the ini side, the failing-value test should check that the .bak copy holds the user's bytes. A missing file should leave the last copy as it was.